Above MaximaalAantalVoorVolledig pairs, the pairing search can only fall back on random tries. Those may stop well above the best possible total, and how far above depends on the seed and the time given. For large groups we want a search that finds the lowest-cost pairing directly. It should charge the bye the same way the random search does. It should be the default above the threshold unless the ExacteIndeling parameter is 0. Callers and the command line should also be able to ask for a particular search (full, random or exact), whatever the parameters say.

Today CIndelingZoeker::Zoek(zaad) computes (n_ + 1) / 2 pairs. It calls ZoekRandom(zaad) when that number exceeds MaximaalAantalVoorVolledig, and ZoekVolledig otherwise. There is no third path and no way for a caller to override the choice. The header comment says the same. Past the threshold we get a sampled result whose quality depends on AantalRandomPairings. With large fields that is slow to get close to optimal.

I'm adding ZoekExact, which finds a minimum-total pairing at once by weighted matching. It charges both bye terms, as the random search does. It fails only when every pairing contains a blocked pair. To choose it, I'm giving Zoek a second argument of a new enum, EZoekMethode { Parameters, Volledig, Random, Exact }, defaulting to Parameters so existing callers keep compiling. With Parameters the rule becomes: full search while the pairs are at most MaximaalAantalVoorVolledig; above that, exact when ExacteIndeling is non-zero, else random. Any named method bypasses the parameters entirely. I prefer this to separate entry points per caller because the command line's --methode option maps straight onto it. The existing test call Zoek(1) becomes Zoek(1, g.methode) without other churn.

The bye cost difference matters. RekentUitlotingAnders already shows that the full search charges Anna 20000 where the random search charges 30000. The exact search must agree with the random one. I'll extend that test: a Zoektocht with the same parameters runs ZoekExact, expects order {0, 2, 1} with Bert on the bye, and a best total of 25000, like the random result. The comment in that test should name the exact search too.

The selection test KiestDeZoekwijzeNaarAantalParen needs more cases. 16 players with maximum 8 stays full even with ExacteIndeling set. 17 goes exact with it set and random with it at 0. A value like 7 also counts as set, because any non-zero value does. The named methods override in both directions: Random and Exact on 4 players despite a full-search threshold, Volledig on 17, and Exact with ExacteIndeling 0. The failure message should print g.exact alongside the count.

Since the exact search is now the default above the threshold, other tests that relied on random behaviour past it must pin ExacteIndeling to 0. The command-line random test with a seed and a time limit is one of them. The command line also needs the --methode option, with an error for an unknown value and exit status 1 when blocks leave no pairing. The benchmark should probably gain exact-search measurements as well.

The GelijkeSpelers helper and the Zoektocht fixture struct are currently local to this test file's anonymous namespace. Other tests will need them too, so I'll move them into the shared test header next to the progress helper, marking GelijkeSpelers inline, and add the log, zoeker and kostenmodel includes there. The file keeps its Volgorde alias and the four-player cost setup.